Icon glyph drawing is duplicated across the app. The shell has its own Font Awesome glyph struct with a `solid` flag and hand-rolled painting for both the icon font and the toolkit's Material icons, and other screens repeat the same logic. Icons should be described and painted one shared way, so every screen renders them consistently and the code is kept in one place.

Today the shell's navigation header defines its own FontGlyph, a code point plus a `solid` bool. In the shell widgets, fontGlyph builds a "Font Awesome 7 Free" QFont, picks Black or Normal weight from `solid`, turns off font merging and draws the character centred in a box twice the size. toolkitIcon repeats that with "Material Icons Outlined". The patients screen keeps its own toolkit code points too. I want one shared glyph type, in the form of a code point and which font it belongs to (solid, regular or toolkit), together with one shared painter, and the shell should use both.

In this private header, that means SidebarActionTile's constructor, its m_glyph member and the fontGlyph declaration take Glyph instead of FontGlyph. The nav header's constants move to GlyphFont::Regular and GlyphFont::Solid, and NavItem::fontGlyph becomes std::optional<Glyph>. The two painters keep their signatures and centre-and-box geometry, and they hand the work to the shared paintGlyph, with toolkitIcon passing GlyphFont::Toolkit. glyphIcon changes type as well. A test should check that solid and regular glyphs still render at their different weights, and that toolkit icons still come from the Material font.